The host executable only recognizes the "barcode" and "set-password" commands. There is no way to preview DPL label output from the command line. Users want a "dpl-preview" command that is dispatched like the existing ones and listed in the help output's Commands section.

Today hostCommands() returns a static vector that pairs command names with handlers. There are two entries, "barcode" mapped to kv::runBarcodeCommand and "set-password" mapped to kv::runSetPasswordCommand. The help branch in main prints one usage block per command, from barcodeUsage() and setPasswordUsage(). To add a DPL preview command, I follow the same table-driven pattern. I add a "dpl-preview" entry pointing at a kv::runDplPreviewCommand declared in a new DplPreviewCommand.h, and I print kv::dplPreviewUsage() after the other two usage strings. Special-casing the argument in main is the alternative, and I reject it because the table already carries the dispatch.

The new header and its implementation must exist, and the build files probably need the new source added. The handler presumably has to match the signature used by the other entries in HostCommand. A test should check two things. First, "dpl-preview" resolves to its handler. Second, the help output contains the usage text for all three commands.